The capture convert command has two problems. When the input and output name the same file, writing the converted result overwrites the capture before anyone notices, and the recording is lost. When the input is a FIFO, the command blocks until something writes to it. The command should refuse a same-file conversion with a usage error that asks for another output name. It should also refuse an input that is not a regular file, and do so at once instead of waiting.

Right now runCaptureConvertCommand opens the input with a QFile in read-only mode and reads the first four bytes to decide whether it looks like pcap. It then converts into the second path. It never checks whether the two paths refer to the same file. So `convert a a`, or two names for one file through a link, replaces the only copy of the capture with the converted output. The QFile open also blocks on a FIFO, and it will read any non-regular file.

I'll put an isSameFile(from, to) check before anything is opened. If it matches, the command fails with KvxctlExitUsage and a message naming both paths, since this is a mistake in the arguments and not an I/O failure. For the input I'll use RegularFile::open(from, O_RDONLY, LinkAtPlace::Follow), the same way readCaptureFile now opens captures. That way a FIFO or other non-regular file is refused without waiting, and its problemText() goes into the existing "cannot read" error. QFile no longer does the reading, so the four-byte peek becomes a plain read loop on input.handle(). The loop retries on EINTR, stops at end of file or on an error, and builds `start` from however many bytes arrived, so short files still get detected.

Tests should pin down the following. Identical paths and a link to the input are both rejected with the usage exit code, and the input is left intact. A FIFO given as the input fails promptly with the read error. Files shorter than four bytes still reach format detection.